The tile style spends most of its time measuring each candidate tile window. For every row of the window it sums the photo's colour channels, then compares the photo and the painting against the mean colour, 16 bytes at a time. On large pictures with big tiles this is slow. Most machines it runs on have wider vector instructions. The work should use them when the processor has them, and produce exactly the same sums and the same picture. The program must still run unchanged on processors without them.

Today the painter takes each window from top to bottom twice, sometimes three times. AddChannelSums sums the photo's blue, green and red bytes over a run of 3·width bytes, using the byte masks in kChannelMasks and SSE2 sums of absolute differences. CompareRun then adds up the spread against the mean colour run, the mismatch between photo and painting, and the painted total. When the window is still white, the painting's channels are summed as well. The last 16-byte block of a run ends at the run's last byte, so it may start before the run. kLead gives the mask tables and the mean run room for that, and blockReadable(y) checks that those 16 bytes still lie inside the picture.

With tiles up to 255 pixels, a run can be up to 165 bytes long, so doubling the block width roughly halves the main loop. I can't build the whole program for AVX2 because it has to start on older processors. So I keep the SSE2 code as it is and add 32-byte versions marked target("avx2"). A flag read once from __builtin_cpu_supports("avx2") selects them. All of this sits behind an x86-64/GCC-style guard, and other builds keep only the old path.

The tail works the way the 16-byte code does. The wide blocks step through the run, and if bytes remain, one last block is loaded so it ends exactly at the run's end. A mask keeps only its last `rest` bytes so nothing is counted twice. The mask comes from a 64-byte table of 32 zeros followed by 32 bytes of 255, read at offset `rest`. I also apply this mask to the mean run in the spread sum, and to the painting. In the channel sums, blue and green are masked sums, and red is the total minus both, as before. The four 64-bit lanes of each accumulator are folded into one total at the end.

I only take the wide path when the run is at least 32 bytes. That way the last block never starts before the run, so the wide loads stay inside it. The picture-start check still matters for the first row: a row qualifies when the 32 bytes before its run end lie inside the picture. I compute firstWide once per window. It is the top row if that row qualifies, otherwise the row after it. It is bottom + 1 when the processor or the run length rules the wide path out. Since runEnd is 3·left plus bytes, it is probably at least 32 whenever bytes is, but keeping the check costs nothing. I also raise kLead to 32, so the mask tables and the mean run have room for a 32-byte block ending at the run's end. ChannelMasks::kLength and meanRun_ follow kLead, and meanRun_'s size still needs a look to be sure it is derived from kLead. A small lambda, addChannelSums, picks the row function so the photo pass and the still-white painting pass share the choice.

Short runs and every build without AVX2 go through the unchanged 16-byte code. Either path gives the same integer sums, so the painted result should not depend on the machine.

A test should run both paths over the same rows and require identical channel sums and identical spread, mismatch and painted totals. It should cover run lengths from 32 up to the widest window, including lengths that are not multiples of 32 to exercise the tail mask, with left offsets of zero and above, and rows near the start of the picture. On machines without AVX2 it should skip the comparison rather than fail.